When someone asks for a pipe velocity that no part-full depth can give, the solver falls back to running full. The flow details then say nothing about why. Today only a discharge above the maximum is explained that way. I want the velocity case reported too: the requested velocity, the largest part-full velocity, and that the pipe surcharges.

Right now FlowState only carries requestedDischarge. When a full-pipe solve stands in for a discharge nobody can reach, ComputeFlowDetails copies it into PipeDetails and marks the capacity AboveMaximum, and PipeNote then explains it. A requested velocity has nowhere to go, so its reason is lost. The peak velocity is not at the same depth as the peak discharge. It sits where the hydraulic radius peaks, near 0.81 D, so comparing against maximum.discharge says nothing useful about velocity.

I'll add an optional requestedVelocity to FlowState and PipeDetails, plus an optional maximumVelocity point that gets filled in only when a velocity was asked for. I'm keeping it optional instead of always computing it so the extra bracket search doesn't run for ordinary solves. The new member in FlowState defaults to nullopt. No existing aggregate initialisation of FlowState has to pass it, not even the alternate flows in FlowsOf. Tests should check that a velocity above the peak at full-pipe gives AboveMaximum along with the velocity note, and that one below the peak does not.